When a folder cannot be fully listed during a scan, the scan only counts it as "not listed". It does not keep the cause: the read error from the listing, or running out of memory while holding the remaining names. Users cannot tell a permission or I/O failure from memory pressure. Each incomplete listing should carry its reason so reported problems can name it.

Right now DirectoryFrame records only a boolean. In NextBatched, getdents64 returning a negative length sets m_bIncomplete, and errno is thrown away. In SaveRemaining, a caught bad_alloc also just sets m_bIncomplete. The walk's problem reporting needs an errno per folder. For folders lost in FolderWalk's own bookkeeping it passes ENOMEM or 0, and it should also be able to ask a frame why its listing is incomplete. So the frame needs to remember an error code next to the flag. It gets cleared in Start like the other per-listing state, and Error() exposes it.

The first cause should win. If a read has already failed and a later save runs out of memory, or the other way round, the original reason stays. That is why I only set m_error when m_bIncomplete is still false. I read errno right after getdents64, before anything else can overwrite it. A length of zero is a normal end and leaves the error at 0. Tests should cover three things: a failing read records its errno, a bad_alloc during saving records ENOMEM, and a read failure followed by an allocation failure keeps the first errno.